Indexing a large dump takes too long, even when almost every entry is the same as in the dump before. The scanner collects each entry's objectClass values and its entryUUID or objectGUID, and sorts and joins the classes, for every entry it reads. Only entries that become new versions use that information. It also copies the dn through a decode step when the line is plain. Unchanged entries should cost little more than finding their lines and taking their fingerprint. The classes and identity that new versions record must stay exactly as they are today.

At present `Parse` splits the dn line, takes `Decoded()` into an optional string and moves it into `record.dn`. It then walks the remaining lines, fingerprints each one, rejects malformed lines and change records, and calls `Note` on every line. `Note` filters on the first letter ('o' or 'e'). Then it pushes lower-cased objectClass values into `classes_` and sets `record.identity` from entryUUID (through `UuidBytes`) or from a 16-byte objectGUID. After the loop, `Parse` sorts and dedups `classes_` and joins them into `record.classes`. All of this runs for every record. But the indexer needs classes and identity only when it adds a version, and in a dump compared with the one before, most entries have an unchanged fingerprint. So the per-line description work and the string building are wasted on most entries.

I am moving that work out of `Parse` and into a public `Describe(classes, identity)` that the caller asks for when it needs it. `Parse` records `dnLine_ = first` so that `Describe` can re-split `lines_` from `dnLine_ + 1` on. The cost is paid twice, but only for entries that become versions. The catch is lifetime: `Describe` reads `lines_`, so it is valid only for the entry that `Next` gave last, before the following `Next`. I will say that in the header. Keeping `Note` and adding a flag to skip it would still keep `DumpRecord` carrying the fields and `Parse` branching per line. A separate call makes the cheap path plain.

For the dn, a plain value can be assigned straight from `dn->value`. Only a base64 value needs `Decoded()`. To keep the old rejection of a bad base64 dn, I check `IsBase64(dn->value)` up front alongside the `Names("dn")` test, with the same "an entry must begin with a dn line" message. I then dereference `Decoded()`, which probably cannot fail once `IsBase64` holds; that needs a look in `LdifLine`. The change-record test keeps its meaning but first checks that the description starts with 'c', so most lines avoid two case-insensitive compares. Inside `Describe` I clear `identity` and the `classes_` scratch first, and `classes` before the join, so an entry without classes or identity gets empty strings, not leftovers. Lines that fail `Split` are skipped, though `Parse` has already rejected those. The `classes_` member becomes scratch space for `Describe`.

Elsewhere, `DumpIndexer::Take` and `AddVersion` need the scanner passed in so that `AddVersion` can call `Describe` into its own `classes_` and `identity_` strings. Its map of class ids is renamed `classIds_` to free that name. `DumpRecord` probably drops its `classes` and `identity` fields; that and any other reader of them still needs checking. Alongside this, the indexer loads the previous newest rows into a sorted vector so that `FindNewest` avoids a query for keys the dump before already had.

The scanner test should read a plain, a folded and a changed record. It should call `Describe` after each `Next` and expect "person top" and the 16 entryUUID bytes every time. The plain and folded fingerprints must still match and the changed one must differ. An objectGUID-only entry must give empty classes and the 16 decoded bytes.